The command-line calculator can only compute a plane's whole node grid in one run, and it builds the results file entirely as text in memory before writing it. With large grids this means one long job on one machine and a lot of memory used. We want to be able to compute a grid in parts, a range of rows at a time in modes 3..6, and concatenate the part files into exactly the file a full run would write. We also want to compute a stack of parallel planes in a single invocation, one output file per plane.

Right now the calc command parses its options, takes one snapshot, calls calc::RunComputation for the whole grid, and then writes the results. WriteResults calls calc::FormatResultsFile to build the whole text, then hands it to common::WriteWholeFile. On stdout the same function streams through calc::WriteResultsFile. So the command has no way to compute part of a grid. It also has no way to sweep the plane's fixed coordinate without the user scripting many invocations and naming each output file by hand.

I want splitting to stay exact, so the row range has to go down into the computation and not be a filter on the output. RunComputation gets a TRowRange. Its default of 0..-1 means "all rows". For a narrower range, the matrix keeps NU rows, every node keeps its own coordinates, and the rows outside the range are left empty. The numbers written are then the same as in the full run. For the CLI side I need ParseRows, which takes "I0:I1" and requires 0 <= I0 <= I1. The upper bound against NU is checked inside RunComputation, because only the snapshot knows the grid size. That check gives a message naming the valid range. Modes 1..2 are refused there as well. Part files only concatenate if the header is written once, so I add --no-header and pass a header flag through to WriteResultsFile. A PNG of a partial grid would be misleading, so --rows together with --png is refused as a usage error, with a pointer to the render subcommand. I treat any range other than the default 0..-1 as "rows given".

For the plane stack I don't want to add a new code path through the computation. RunPlanes loops and calls Run once per plane on a copy of the options, adding the fixed coordinate as an ordinary real-control override: Z0SpinEdit for xy, X0SpinEdit for yz, Y0SpinEdit for xz. That way each plane behaves exactly as if the user had set the spin edit. Any value that ApplyRangeRule would change is refused up front, before any computing starts, so a stack never half-finishes because of a bad input. --output is required. --png is refused, because there is only one PNG path for many planes. File names get "_" and a zero-padded number of at least three digits before the extension. A dot that belongs to a directory name, or a leading dot right after the slash, does not count as an extension.

For ParsePlanes I parse all three fields and reject non-finite values and a zero step. I also reject a step that points away from W1, checked as a negative span beyond a tolerance. The count is capped at kMaxPlanes so a tiny step can't run forever. Each plane value is computed as w0 + i*step rather than by adding the step repeatedly, so errors don't pile up. The loop tolerance of 1e-6 of a step keeps an endpoint that floating-point division puts just short of W1.

Large grids are the reason for all this, so the file writer has to stream as well. WriteResults switches to common::WriteWholeFileWith with a lambda that calls WriteResultsFile. The GUI's save button gets the same treatment, so nothing holds the full text any more. The usage and help text have to describe the new options, and cmath is needed for std::isfinite.

Tests should pin down several things. The header plus the no-header parts, joined in order, must equal the full file byte for byte, including with many threads. A range out of the grid, and any range in modes 1–2, must raise the error. The plane file names need checking with an extension, without one, with a dot in the directory, and past 999. ParsePlanes needs checks for the endpoint tolerance, a wrong-direction step, a zero step, and a single-plane stack. The streamed writer must also match to_chars formatting exactly, with and without the header.